The pupil still cannot write an answer in the main window. Typing does nothing useful because key releases reach the window with no information about which key it was. The on-screen keypad is only a picture, and clicking it does nothing. The pupil should be able to type into the current line, or click the picture and the keypad, and see the line, the caret and the buttons update. Enter should check the step. A refused key should give the usual "cink" sound. An Enter that closes a dialog must not count as the pupil's Enter.

Right now the window's key hook is a bare FormKeyUp() with no parameters, so it cannot tell which key was let go or with which modifiers. Nothing handles the press at all. The keypad member is a plain QLabel that only shows the keypad image and cannot report where it was clicked. Caret handling happens in a private placeCaretAfterDrawing(bool atStart), which sits apart from any editing operation. The result is that the editor's line operations have no path from input to the screen.

I want the window to be a thin adapter. FormKeyPress(qtKey, text) and FormKeyUp(qtKey, modifiers) take what keyPressEvent and keyReleaseEvent receive. pictureReleased and keypadReleased take points in their pictures' pixels, so the keypad becomes its own KeypadView widget instead of a QLabel. The editor operations from editor/lineeditor.h get what they need through editorContext(): the line's band, the caret, the keypad, and the fraction and power buttons. Their results come back through a single showEdit(EditResult). That one route replaces placeCaretAfterDrawing and keeps the drawing, caret, button state and the refusal sound in one place. I could keep the caret placement as a separate helper, but then each edit path would have to remember to call it.

The tricky part is key release. Acting on release means the Enter that closed a dialog would arrive here as a release with no matching press. So I record presses in a QHash of PressedKey and act on a release only if its press was recorded. The stored qtKey is used because a release can be renamed by the time it arrives. If Shift or Num Lock is let go first, the release would otherwise read as a different key from the one the pupil pressed. The checked flag covers "=" during the check by substitution. FormKeyPress returns true for that key, the caller passes it to checkPhaseStep, and it is never written into the line. Its release must then leave the bubble alone instead of erasing it. Enter itself goes through enterReleased. If a bubble is showing, Enter only erases it. Otherwise stepEntered runs the check inside enterBusy, which probably also guards against a repeat Enter while the check is still running.

Other parts of the project need to follow. The cpp has to override keyPressEvent and keyReleaseEvent and build a KeypadView in place of the QLabel. It also needs to wire the picture's release to pictureReleased, after Image1Click. Every caller of the old FormKeyUp() and placeCaretAfterDrawing must be checked and moved over, and I still need to confirm that EditorContext and EditResult provide what showEdit expects. Autorepeat presses should probably just overwrite the same hash entry.

Tests should cover several cases. A release with no recorded press does nothing, as with the dialog's Enter. A key released after Shift was let go acts as it was pressed. "=" during the check phase reaches checkPhaseStep, stays out of the line, and its release keeps the bubble. Enter with a bubble showing only erases the bubble. A keypad click at a given pixel edits the line just like the matching key, and a refused edit gives the "cink".